Once a run has written files into the destination, the window gives no way to take that back. If the wrong folder or extension was used, the user has to clean up by hand. The window should offer a way to undo the last run, asking for confirmation first, and the offer should still be there after the program is restarted.

This header declares FrmRekoda. Today it has a save-report button and an open-destination button next to the record, and runFinished updates the status line, shows any end message and emits runEnded. WindowRun can probably already name the newest run that has not been undone yet, from a journal kept in the user's data folder, so the window only needs a button and handlers. I am adding a third button beside the other two, CmdUndo_. It is hidden rather than disabled, because it only means something while runToUndo has a value. refreshUndo sets that visibility, and I call it from load, so the button appears after a restart, as well as from runFinished and undoFinished.

undoClicked calls startUndo, which asks the user once and may be cancelled. When startUndo returns false, nothing on screen changes. undoFinished shows the message and clears the rows only when the undone run is the one in the record. Ctrl+Z triggers the same handler, except in the code box, where it still undoes typing. A test should cover a restart, a Cancel that leaves the destination untouched, and then a full undo.